The signal test in the command suite runs three signals at each of seven moments inside one test body. When one moment fails, an ASSERT ends the whole test, so the moments after it never run. The report names only one test, so I cannot tell which moments pass. I also cannot rerun just the moment I am chasing. This matters because the hang it guards against showed up only once in ten runs. I want each moment to be its own test, with a readable name, that can be run and reported on separately.

Today HangUpQuitAndAbortAtEachStepEndWith255AndARerunRepairs builds a list of moments: kStart, kLockWait, and kStep at AFTERCREATE, AFTERVOQOBJ, AFTERREGION, BEFORERENAME and AFTERCOMMIT. For each moment it loops over SIGHUP, SIGQUIT and SIGABRT. Each pass does the same work. It sets the pause flag, holds the global-state lock if needed, starts a PausedRun and waits for the moment. Then it sends the signal and expects 255 within 60 seconds. After that it reruns and checks that the stubs are consistent and no temporaries are left. That makes twenty-one runs plus twenty-one reruns in one test, sharing one served filesystem and one set of twelve stubs.

The problem is what a failure does. Every ASSERT_TRUE or ASSERT_EQ inside the loop returns from the whole test. A run that never reaches its moment, or hangs after its signal, hides every moment after it. The only clue to where it failed is the SCOPED_TRACE. It prints the moment as a cast integer followed by the step name, which is hard to read for kStart and kLockWait. For a flaky hang I need each moment to report on its own and to be selectable with a filter.

So I turn it into a value-parameterized test, SignalMomentTest, deriving from CommandTest and WithParamInterface<Moment>. At and Moment have to move out of the function body to namespace scope, because the parameter type and the instantiation both need them. The body keeps the signal loop, since the three signals at one moment belong together and are cheap next to setup. The trace then only needs the signal number. I considered splitting by signal as well, making a combined parameter. But that would triple the fixture setup, and the question people ask is which moment breaks, not which signal.

Each instance now calls serve and deletedStubs on its own, so each moment starts from a fresh filesystem instead of whatever the previous moment left. That costs some setup time, but it also removes coupling between moments. The lock path is only used in one place now, so I inline it into the HoldLock call.

Test names come from a name generator that returns the step string. For that to work, kStart and kLockWait need non-empty, distinct values, so I give them "START" and "LOCKWAIT". All seven values are upper-case letters only, so they are valid gtest name suffixes and unique. One edge case needs a look. For non-step moments, setTestFlag used to get an empty step. Now it gets "START" or "LOCKWAIT", with an empty flag name. I believe setTestFlag ignores the value when the flag name is empty, but I should confirm that. Otherwise those two moments would change behaviour. The field comment should say the step is only the pause point for kStep.

What the tests pin down stays the same in substance. For every moment and every signal, the run reaches the moment and ends within 60 seconds with status 255. One rerun then exits 0, leaves the stubs consistent with what the server held before, and leaves no temporaries. Afterwards, each of the seven moments shows up as its own pass or fail, under Moments/SignalMomentTest with the step name.